The doctor's tests have no way to build a 32-bit driver DLL that the Windows loader would refuse because its file is truncated inside a section, nor a 16-bit NE library. Without such files, the planned checks for unreadable and 16-bit driver DLLs cannot be tested.

The shared test helpers can build a well-formed driver image with DriverFile for a given machine, and Register writes a driver's registry values. There is no helper for a driver file that looks like a PE but cannot be mapped. The doctor case I want expects exit code 4, reports only "dll-unreadable", and does no dependency walk. The simplest equivalent to cutting the file is to keep the bytes and make the section table promise more. I take the 32-bit DriverFile, get the header layout from WritePe(PeRecipe{}, &l), and poke the section's raw-data size at sectionHeader + 16. The new size reaches 0x800 past the end of the file, so 0x400 of the 0xC00 bytes are present. Every byte the reader touches stays inside the file, which matches the PeUnmappable expectation.

One thing to check: reusing the plain recipe's layout assumes DriverFile's headers sit at the same offsets. They probably do, because only the imports and exports differ. For the 16-bit case I need a small buffer: "MZ", e_lfanew at 0x3C pointing to 0x80, "NE" there, and 0x80 at offset 0x0D so the flags word reads 0x8000, the library flag. The doctor tests should then check how such a file is reported, probably as a 16-bit DLL.